Loading the saved library of tracked apps reads the whole store file twice. A first pass checks how deeply the text nests and counts objects to size the list. Only then does the full parser run over the same text. For a large library this doubles the work, and the guard and the parser can disagree about what they see. Reading the store should take one pass, with the nesting limit enforced while parsing. It must accept and refuse exactly the same files as today, including extra members of any shape and nulls for optional fields.

Today decodeStore first calls elementObjects. That function walks every character, skips over strings and their escapes, and tracks depth on brackets and braces. If depth ever goes past kMaximumNesting it refuses the text. Along the way it counts the objects that open at depth two. That count, capped at text.size() / 100 + 1, sizes the reservation in StoreReader's constructor. After that, json::sax_parse runs over the same text and feeds the nlohmann SAX callbacks. So the nesting check and the capacity guess cost a full extra scan before parsing even starts.

The cause is that nlohmann's SAX entry point gives no way to cap depth. The guard had to live outside the parser. I want a reader whose own event loop refuses a document once it nests past a given limit, so the check happens in the one pass that already parses. StoreReader then becomes an implementation of JSONReader::Events, and decodeStore calls JSONReader::read(text, reader, kMaximumNesting). I will keep the rule that members this program does not know may hold any JSON value. Only depth beyond the limit is refused, so the comment above kMaximumNesting loses "before any parsing".

I am dropping the reservation instead of keeping some cheaper estimate. The only reason to count objects was to avoid moving the list as it grows, and that count came from the pre-pass I am removing. Growing the vector normally moves TrackedApp values a logarithmic number of times, which is cheap next to a second scan. finishApp still builds each app in place through emplace_back and fills it through the returned reference. No earlier element is held across an append, so reallocation does no harm. I will reword that comment so it no longer claims the list never moves.

The callback set gets smaller. Integer, unsigned and float numbers collapse into one number callback taking a string_view. Strings and keys arrive as std::string&. Binary and parse_error go away, because refusal now comes from read's return value. The count-taking start_object and start_array become startObject and startArray. Their depth bookkeeping must stay exactly as it is, so that memberDepth and elementDepth still mean the same levels. While I am changing the key path, I will make fieldNames string_views and have fieldNamed compare length and first character before the full comparison. That needs an empty-name check first, because front() on an empty key is not allowed.

The main behaviour I must not lose is the meaning of the limit. The old pass raised its depth on every opening bracket or brace, including the top-level array, lowered it on every closing one, and refused when the depth went past 512. It ignored brackets inside strings. I still need to check that JSONReader counts depth the same way, and that it handles escapes, duplicate keys, nulls and malformed text the way nlohmann did. Examples of malformed text are trailing garbage and bad escapes. Any other caller of elementObjects, or of the store's SAX form, probably no longer exists, but I should search for them.

Tests should cover several cases. A store nested exactly to the limit must be accepted, and one nested a single level deeper must be refused. Brackets inside string values must not count toward depth. Unknown members holding arrays and objects must be passed over. When a member appears twice, the last one wins. Optional fields given as null must decode. A top-level value that is not an array must be refused. One bad element must make the whole file unusable. Finally, a store with many apps should round-trip without losing any of them.